The File menu can only open files through a dialog. To look at a batch again, whether it has changed on disk or was opened earlier, the user must pick every file again. The menu should offer a way to reload the current batch and a list of recently opened batches, and both should persist across restarts.

In BuildMenus the File menu has only the three open actions and Exit, each added through the add helper and given a shortcut. I am putting a "Reload" action and a "Recent files" submenu between the open actions and Exit. Reload gets F5 and starts disabled, since there is no batch until one is loaded. The submenu is created with addMenu rather than add because it holds one entry per recent batch, and those entries are filled in at run time. I turn on setToolTipsVisible so that an entry's tool tip can list all of its files, which the short entry text cannot show. Both widgets need members in the window class, and recentMenu gets an object name the way the actions do.

The command side handles the rest. Reload and OpenRecent refuse while a load runs and report the first missing file. The binding probably enables reloadAction and rebuilds the entries in its render pass. The recent list is read from settings at startup and written back whenever it changes. A test should check that Reload starts disabled, that F5 is bound to it, and that the submenu sits before Exit.